`lumora send --file` and lumora-send.exe --file treat two kinds of comment as part of the play. `# wait N` becomes a wait, `#> TEXT` becomes a caption, and a pause the demo would find malformed, such as `# wait soon`, makes the whole file be refused. lumora-replay reads both as plain comments, so a scenario that replays fine can fail to send or can be timed differently. Senders should treat every `#` line as a comment. Only `lumora demo --scenario` should read captions and pauses and restart its agent at `run`. The send usage text should stop promising `# wait` waits.

Today `PlanLivePlay` takes a `bool restarts`, and that is the only difference between the demo and a sender. The line loop checks every line for `#>` and `#` whatever the flag is. With `restarts` false, a sender still gets Caption steps, still turns `# wait N` into waits, and still fails with "line N: wait wants seconds from 0 to 600" on a bad pause. The header comment says the same thing: `# wait N` is a wait for everyone and only a comment for lumora-replay. So a file that lumora-replay accepts can be refused by `send --file`. Its timing is also off: a sender waits longer than the ticks alone would make it.

The bool is now about more than restarts. It decides whether the player reads captions and pauses at all. I could add a second bool, but then call sites would read as `PlanLivePlay(text, false, false, ...)`. I will replace it with `enum class LivePlayer { Sender, Demo }`, which says who is playing. Inside, I derive `const bool demo` and pass it to `Planner`, which keeps its own bool for Restart steps. The filter itself is one check at the top of the loop: when the player is not the demo, any line that starts with `#` is skipped before the caption and pause branches run. The scenario parser still sees the whole text, so what is malformed for the replay is refused for both players.

There are a few edge cases to think through. Pauses count toward how far a later `time` line moves the scenario's clock. For a sender they are gone, so only ticks count. The header wording "the ticks and pauses before it counted" still holds for the demo. Ticks in a row still merge into one wait, and `tick 0` still waits nothing. With a sender, `tick 3`, `tick`, `# wait 1.5`, `tick 0` should come out as W4, and with the demo as W5.5. A `#>` caption before a run disappears for a sender, so the run case becomes "M M" with the run line reported as left out. The demo keeps "C M R M" with nothing skipped. The lang, device and timer skips do not depend on the player.

Several other places have to move with this. `RunDemo` passes `LivePlayer::Demo`, `ParseSendArgs` passes `LivePlayer::Sender`, and the demo-script tests use Demo. The send usage text must drop the `"# wait N"` wording and describe only ticks and time as waits. The header comment needs reorganizing so that captions and pauses appear as the demo's reading of comments. The `SendArguments.Refusals` test writes `# wait soon` as line 3 and expects the pause refusal. That line now passes, so I will swap it for `event 1 Nope` and expect "line 3: event code 'Nope'", which still shows that the path and line number are reported.

The tests in this file should pin down both players side by side on the same text. For ticks, that means W4 versus W5.5. For runs, it means "M M" with the skipped note versus "C M R M". A case should show that `# wait 601` is just a comment to a sender, giving "M". The refusal loop should run as Demo, because the malformed pause is refused only there. Event code errors are refused for both, and the refusals test in the send arguments covers that for a sender.

I will keep the skipped messages exactly as they are, so the existing expectations for time, lang, device and timer still hold. Those cases just switch to naming a player.